Several unit tests for the event loop and the child-text helper overlap. One pair sets up the same timer-driven scenario twice, once for posted tasks and once for deferred ones. Another pair splits the child-text helper's success and failure outcomes into two tests. A one-shot timer test idles the loop for 30 ms to prove something little else depends on. Each test should cover a distinct behaviour, with related outcomes checked in one scenario, so the suite stays short and fast and its failures point at one thing. No behaviour's coverage should be lost.

Today the event-loop tests open with two near-twins. PostedTasksRunAfterTheCurrentCallbackInOrder starts a wall timer at loop.now(), posts two tasks (the first posting a third that exits the loop), and expects "callback returned", "first", "second", "posted by a task". ADeferredTaskRunsInItsPlaceUnlessItsSourceWentFirst builds the same frame: a post, two defers, a post that exits, then resetting the dropped source, expecting "posted", "kept". Both need the same loop, timer and order vector, and the second only makes sense against the ordering the first pins down.

I want to fold them into one test. The two Source variables move up. Inside the timer callback, after the first post, I defer "kept" and "dropped", then post "second", reset dropped, and push "callback returned". The expected order becomes "callback returned", "first", "kept", "second", "posted by a task". That single line pins several things. Nothing queued runs before the callback returns. Deferred tasks sit in post order between their neighbours. A task posted by a running task goes after everything already queued. A deferred task whose source is reset before its turn never appears. The exit comes from the task that the first one posts, so the loop ends only after everything else has run. The name and comment should say all of that.

The one-shot timer test, AOneShotTimerFiresOnce, runs the loop for a fixed 30 ms just to count to one. I'm dropping it. The repeating-timer test that follows it stays. Whether a one-shot timer firing exactly once is pinned anywhere else still needs a look, probably in the task or timer tests further down. If it isn't, I should keep a cheaper form of it rather than lose the check.

The child-text tests are the other pair. GivesTheChildsTextAndNothingElseOfIt checks that the text returns, and also that the pid in it differs and that the captured `touched` stays zero. Those last two prove the work happened in another process. The test after these two already owns that proof, so I'll say so in the comment and reduce the success case to plain returns: "made" comes back as "made", and an empty string comes back as an empty string, not as nothing. The failure cases then join the same test. No text, a killed child, an oversized text and a hung child each give std::nullopt, all with the same 10s limit. The renamed test, GivesTheChildsTextOrNothingWhenTheChildFailsOrHangs, states both halves. The leftover-child guarantee stays in the comment, and the existing failure calls still carry it.

Edge cases to keep in mind. The reset of `dropped` must happen inside the callback, before any queued task runs; otherwise the test shows nothing about cancellation. Resetting after posting "second" also shows that a cancelled entry leaves no gap or shift in the order. `kept` has to outlive the callback, which is why both sources live at test scope. For the child text, empty versus missing is the subtle distinction, and it must stay an equality on "" rather than a truthiness check.

Nothing outside this file depends on these test names, as far as I can tell. The surrounding suite is getting the same tidying elsewhere, such as literal tables folded into range-for initialisers, so this fits. After the edit I'll run the event-loop and child-text tests under the watchdog and confirm the merged order assertion holds exactly.